Strings can only be drawn at a point today: the caller works out where the text goes and nothing stops it running past the space it was given. Table cells and styled text fields need to draw a line of text into a rectangle. It should start at the rectangle's top, be aligned left, centre or right as the paragraph style says, and be clipped to the rectangle. When the style asks for head, middle or tail truncation, overlong text should be cut with an ellipsis so that it fits. Without this, cell titles spill over their bounds and cannot be centred or shortened.

At the moment NSString::draw takes a point and attributes. It sets up the graphics state, draws the font's run with the point adjusted by the descender, and restores the state. Nothing in it knows about a bounding rectangle. The attributes are gaining an optional paragraph style that carries alignment and a line break mode, and attributed strings will forward drawInRect to NSString. So I need a drawInRect that does the layout and then hands off to the existing draw. If there is no current graphics context or the rect is null, it should return early, just as draw bails without a context.

Lines are single here, so layout is simple. Measure the string with size(attributes). Take the room left in the rect's width: add half of it for center, all of it for right, and none for left, natural or justified. Vertically, the text goes at the top. In a flipped context that is rect.minY(), since draw already treats the point as the top left there. Otherwise it is rect.maxY() minus the line height. Then save the state, clip to the rect, draw and restore. With the clip in place, wrapping modes such as byWordWrapping simply clip, which matches what the header comment promises.

For truncation I want the longest cut that fits together with an ellipsis. Measuring each candidate is the only reliable test because glyph widths vary. A linear scan would measure once per character, so I search the number of kept characters by halves. The measured width shrinks as fewer characters are kept, so the predicate "fits" is monotonic enough for this. I count characters as UTF-8 lead bytes, so a cut never splits a multi-byte sequence. The head mode keeps the last `kept` characters. The middle mode gives the extra character to the head. The tail mode keeps the first `kept`. I only truncate when the full string is wider than the rect, which leaves strings that already fit untouched. After truncating I re-measure so alignment uses the shortened width.

Edge cases: if nothing fits, even the bare ellipsis, low stays 0 and I draw the ellipsis alone, clipped. An empty string never truncates. The middle mode with kept equal to 1 puts that one character at the head and nothing after the ellipsis. The starts vector always ends with text.size(), so count minus kept never indexes out of range. allowsDefaultTighteningForTruncation is not acted on here. draw also needs its closing restoreGState to stay in place as the new function follows it.

Tests should pin down several behaviours. Text that fits is drawn unchanged at the correct x for each alignment. The y sits at the top in both flipped and unflipped contexts. Head, middle and tail each produce a string whose measured width is within the rect and that is maximal, meaning one more character would not fit. Multi-byte characters survive a cut intact. Drawing outside the rect is clipped.